The damaged-set scan silently drops any data page whose PFS byte lacks the allocated bit. That loses real records when the PFS page is wrong, including catalog rows the recovery needs. Pages whose checksum or torn-page bits fail are also not counted. Free pages should be kept aside and read back when allocated pages of their unit point to them. Error lines for an unsound PFS page should say why it was rejected.

Today ScanPages tallies each run's pages as it scans and treats a data page with no allocated bit in its PFS byte as freed. For the damaged set, such a page only goes into freePageTallies by key and is never read. When an interval's PFS page is not valid, all its pages count as allocated and one error line reports it. The trouble is that the PFS byte is only right as a rule. An allocated page can link to a "free" page of its own unit, and in that case the free page is probably live data. To test such links while the scan runs, the allocation maps for the whole file set have to be built before the scan, one bit per page, rather than one interval at a time. So ScanAllocation becomes a set of maps read up front.

Free damaged-set pages then go into task.freePages, and those that allocated pages of their unit link to are read afterwards (free_pages.h). The catalog gets its own pass: free system-table pages are only taken when they fill a gap, meaning the catalog has no objects at all, or a user object has columns but no object row, or a user table has no columns. Checksum and torn-bit failures are tallied per key, using check words from ReadPages, which fills them with kNone on a short read. The PFS error message gains a reason field. Tests should pin down several cases: a free page linked from an allocated page is read, an unlinked one is not, old catalog copies stay out, and the tallies clear between runs.